The company definitions window lets a new company be saved under a code that another company already has. Login finds a company by its code only, so a duplicate makes one of them unreachable. Saving under a taken code should be refused with a clear message that names the code.

Today this setup() fills the company screen's DirectoryRecordSetup with its header width, size, empty-key message and nothing-to-change message. The shared dialog, when taking edits, checks only that the key is not blank. Nothing checks whether the code is unique, so a second FIRMA_TANIM row with the same FIRMA_KODU is committed. The shared dialog is gaining a generic check that runs a count query with :KEY and :ID bound, and refuses the save when the count is above zero. Each screen supplies its own SQL and message, so I only need to fill those two fields here.

Excluding the row's own ID matters: editing an existing company without changing its code must not count itself. The message takes the key through %1. The test should add a company under the installation's code, expect a warning containing "zaten" and the code, and stay on the edit page. After cancelling, exactly one row should have that code. The user screen gets the same treatment alongside.